When a hand-edited session.json gives two takes in one line the same id, deleting one of them removes both. It also trashes an audio file that another take still uses. The dialog can show the wrong take number as well. Deleting a take should remove only the one the person chose, and any audio another take still needs should stay in place.

Right now confirmDeleteTake computes the number shown in the dialog by searching the line's takes for the first one with the chosen id. SessionDisk::deleteTake then finds the take by id and calls removeIf on that id. So with duplicate ids the dialog may name the first twin instead of the one selected, and every take sharing the id disappears. The take's file is also trashed whenever it exists, even when a remaining take points at the same file. Ids can't be trusted to be unique, but a take's place in its line's list is. I already hold a pointer to the chosen take in the line's list, so its offset from constFind(lineId)->constData() gives the position. I pass that position along with the id. deleteTake checks that the position is in range and still holds that id, otherwise it throws "no longer available", and then removes only that entry with removeAt.

After removal I check whether any remaining take names the same file. If one does, I pass an empty item to replaceThenTrash, which must then skip the trash step. Clearing the selection stays keyed by id. The header doc and the existing callers in the tests need the new argument. The tests should pin two cases. With a twin id, deleting #2 trashes only b-2.wav and keeps b-1. With a shared file, nothing is trashed.